During an ROI-MCS measurement, every instrument transaction (the prepare commands, the starts, the status polls and the block reads) runs on the GUI thread, inside the timer tick. A slow or hanging reply therefore freezes the window and delays STOP. The live display also falls behind: status replies never update its live, real and dead times. When a step's spectrum is shown, its record does not carry that step's start or preset, so a step's text file has the wrong header. The link work should move off the GUI thread, the display should follow the running acquisition, and each shown step should carry its own start and preset.

Right now RoiMcsRun::Tick dispatches on the phase to Prepare, StartAcquisition, Poll or ReadNextBlock. Each of these calls the RoiMcsLink directly and then acts on the result in the same breath. The link call and the state change are fused, so the window's timer cannot hand the transaction to another thread. Stop does the same: it calls Link.StopAcquisition inline and then resets to Idle. Every helper also repeats its own LinkFailed check that ends the run with LinkLost.

I want to split each tick into three parts. The first says which transaction comes next, as a plain value: a call record with a kind, an argument, the preset fields, a result, a status and a 256-word buffer. The second performs that call on a link. The third applies the reply to the run. A single free function becomes the only code that touches the link. The window can then run it on the command thread and bring the filled record back to the GUI thread. Tick keeps doing all three in one call, so tests that use a fake link and clock keep working. One alternative is to put the whole run on a link thread, but then the page, the file appends and the display callbacks would run off the GUI thread. Another is to lock around Tick, but the GUI would still block. Splitting keeps all state changes on the GUI thread.

Some state now has to change when the call is chosen, not when it is applied. The prepare script is keyed on PrepareIndex, which the apply half advances. In the waiting phase, WaitTicks and the refresh-block rotation advance when the call is picked, because the choice between a status poll and a block read depends on them. For a start, I take StepStart from the clock when the start command is built, since that is when it goes out. I also record whether it is the run's first start when the start command is built. Only the first start writes the page's Start line and the data file's header. LinkFailed is handled once in Apply, for every kind of call. A refused Preset still ends the run with PresetRefused, and a refused earlier prepare step still only beeps.

Stop splits the same way. Abort resets to Idle and returns a Stop call for the window to post. Stop itself performs that call inline. Once a run is aborted, Apply ignores any reply that comes back late, because it returns early when the run is not active. The window also tags posted calls with a run number and skips a tick while a call is still pending, so two transactions never overlap.

Two new events come out of this. StatusRead passes each good status reply up, so the live display's live, real and dead times follow the acquisition. StepSpectrum now also carries the step's start and its preset, so the shown record, and a step's text file, describe that step. The window's handlers need to be updated to match these signatures, and the measurement now ticks every 30 ms.

Tests should check several things. Driving a run through Tick against the fake link should give the same prepare sequence, starts, polls and block reads as before. A LinkFailed result on any kind of call should end the run with LinkLost. A refused Preset should end it with PresetRefused. StatusRead should fire only for replies with a non-negative result. StepSpectrum should receive the stamp of that step's start and the page's preset. Finally, a reply applied after Stop should change nothing.